When rolling back after a failed first start is interrupted partway (a crash or power loss between swapping the tree and rewriting the installed state), the launcher reads a half-swapped install. Hold decisions, update estimates and status may pick the wrong manifest or executable, or call the tree stale. They should all judge the install as it stands once the unfinished rollback completes.

Right now this file reads the installed manifest straight from install_root joined with kInstalledManifestFile. It decides whether a hold can keep the installed version by calling game::resolve_game_exe() with no notion of a rollback. The estimate's tree_stale check compares installed_tree_identity against the live tree directory as it sits on disk. Once rolling back becomes a recorded, resumable operation, any of those three can read a mix of old and new. The manifest may still be the failed release's while the folder is already the retained one, or the reverse. Then a hold might be judged GivesWay because the executable sits under a suffixed folder, or the tree gets flagged stale and a full re-download is planned for nothing. The config readers are probably being taught to prefer the recorded rollback's installed text, so this file should go through the same view rather than build paths by hand.

So I'll read the manifest through config::installed_manifest_file(install_root). The startable check will use game::resolve_game_exe_rolled_back(install_root), and the tree directory handed to tree_is_stale will go through game::as_rolled_back. When no rollback is pending, these probably map to the same paths as before. The launcher status code needs the same executable switch. Tests should leave a rollback record mid-way and check that a hold stays KeepInstalled and the tree is not reported stale. With no record, results should match the current behaviour.